A few test cases in the platform tests (path mapping and GBK text conversion) are not laid out the way the project's automatic formatter wants. Each puts two adjacent string literals on one line, and the formatter rewrites those lines. So the file shows up as unformatted and adds noise to unrelated changes. The file should match the formatter's output exactly. The byte sequences each test feeds in and the values it expects must stay the same.

The cases that use adjacent string literals on one line are the mapPath drive case with a GBK name after "C:\\", the GbkTrailByte5CIsNotASeparator check, and the two BadInputIsReportedAndReplaced assertions. The formatter's output is probably that each piece of a concatenated literal goes on its own line, and the enclosing call's arguments wrap to match. That is why these lines differ from what it produces.

I want to keep the literals split rather than merge them into one string. In "\x81\x5C" "b" and "a\xFF\xFF" "b", the split stops the hex escape from swallowing the following "b". "b" is a hex digit, so merging would change the bytes and break the tests. The drive case splits "C:\\" from the GBK bytes. Merging there would be harmless, but I will keep it for consistency and so that nothing about the input changes. I could also fence these lines with a formatter-off comment. But accepting the formatter's layout is simpler, keeps the whole file under the tool, and leaves the meaning alone, since the compiler still joins adjacent literals.

I am only changing whitespace and line breaks. Every input string, every expected value (the r + "/C/..." path, root.path() + "/C/a" + character + "b", the -1 return codes, and the replacement-character output), and every test name stays as it is. No other code needs to change. The tests should behave exactly as before, and the check worth making afterward is that the formatter leaves the file untouched.